When a refreshed generation of the index is adopted, the current folder, the basket and the hovered node are carried over by building a full path string for each and looking it up again. That is slow for large baskets and deep trees. Carrying them over should be cheap while giving the same results as before.

Right now `AppModel::adopt` turns each carried id into a full path with `old->path(id)`, builds a string per basket entry, and then runs `next->lookup` on every one. Each step allocates and joins components that are then split apart again. I want a `DiskIndex::counterpart(other, id)` that gives the same answer as `lookup(other.path(id))`. It walks `other.ancestry(id)` from the root and matches names level by level. A refresh probably keeps a folder's entries in the same order when that folder did not change, so at each level I first try the same offset under the matching parent (bounded by `childCount_[at]`). Only if that misses do I scan the children. That keeps it linear in depth in the common case. If the roots differ, I fall back to `lookup(other.path(id))`.

In `adopt`, the lookups can now run before `setIndex`, because `counterpart` reads both indexes. The existing rules stay as they are: the current node must be a directory, the root is left out of the basket, and ids at or beyond `old->count()` map to nothing. Tests should check that `counterpart` agrees with `lookup(path)` when siblings have shifted or when a name has vanished. The live save test can compare event ids in place of file inodes.